Today the plotting code can only draw a live spectrum or a power trace. A pointing scan's points and fitted beam, or a profile with its fitted components, cannot be shown against one axis. Also, when a spectrum is shown in raw power, the reader gets no reason why it is not in kelvins. I want multi-curve plots with a legend, and a short note under a spectrum's title when it is not calibrated.

Right now the header declares only SpectrumPlot and PowerPlot, each with one series, and a matching paint function for each. The pointing fit is gaining per-cut data, meaning points plus a 200-point model line. The receiver window now plots TemperatureK when it has it and falls back to power otherwise. Neither case fits the existing structs. I will add a general Curve, holding X, Y, a colour, an optional legend name and dots-or-dashed style. CurvePlot holds a list of those plus units, a title, an optional zero line and the simulated flag, and PaintCurves draws it. I prefer this to one more special-purpose struct because fitted components and scan cuts both become a handful of curves on one axis. A curve with an empty Name stays out of the legend. The spectrum gets a Note string so the window can say "not in K: ..." with the uncalibrated reason.

Edge cases in painting are non-finite values, which should break a line rather than join across a gap, and X and Y of unequal length, where I draw up to the shorter. The x axis should run to the data's ends. The zero line counts toward the y span. The header needs QColor. A test should pin down that the fit's cuts follow their points and peak where the hidden error puts the beam.